Sync can lose data in two ways. First, when a Firestore commit answer acknowledges fewer writes than were sent, or none at all, the rows it does not cover are still marked clean. They are never pushed again. Second, a pulled dish, day plan or day correction can name a product or diet this installation does not have yet, because another installation's run overlaps with ours. That document is applied without the missing reference, and the cursor moves past it, so it is never read again. Unacknowledged rows should stay dirty and be retried. Documents with unknown references should wait until the catalogue has caught up.

Today `push_items` sends its writes with `client.commit` and then marks each unchanged row clean. It takes `updateTime` from the result at the same index when one exists, and otherwise leaves the time empty and just clears `dirty`. So a reply like a bare `commitTime` object, or one result for three writes, marks all three rows clean. Nothing in the result list vouches for most of them. I want the push to throw a `FirestoreError` as soon as `results.size()` differs from `writes.size()`. I check this before `after_remote_commit` and before the transaction opens, so no row is touched and the next run pushes them all again. After that check every index is in range, so the bounds guard goes away and `results.at(i)` is read directly. A result without `updateTime` keeps the existing clean-only branch.

The pull side has a different cause. `_pull_catalog` applies every document it gets back and advances the cursor to the greatest `updated_at` among them. When another installation creates a product and a dish that uses it in one step, our products pull may have run before the product reached the server. The dish then arrives naming an unknown uid, and its apply step either drops the reference or skips the document. Either way the cursor moves past it and it is never read again.

I'll add an optional `PendingFn` to `_pull_catalog`. It is defaulted so that the products and diets pulls stay as they are. A document it flags is not applied. The cursor then advances only up to timestamps strictly below the earliest pending stamp. I considered holding back the whole batch, but documents after a pending one are harmless to apply now and read again next time, because applying is meant to be idempotent. Holding back only the cursor keeps progress. Pending documents without a string stamp cannot hold the cursor. That is acceptable, since they would not have advanced it anyway.

The pending predicates belong with the mapping code, as `_unresolved_dish`, `_unresolved_day_doc` and `_unresolved_correction_doc`, and return the missing uids. A day plan whose diet is unknown counts as pending even when it is a tombstone, because its sync row needs the diet. Product references only count for non-deleted plans with positive amounts. A dirty local aggregate wins regardless, so in that case the document is reported as resolved and ignored rather than kept waiting forever. I still need to check that `_unresolved_dish` follows the same rules as `_apply_dish`.

While in this code, `lock_for_write` is a dummy UPDATE on `sync_meta` that takes the write lock. The other changes in this step suggest that `db::Transaction` itself now begins by taking the write lock, so I'll drop the helper and leave a comment where the transaction opens. That dependency on the transaction class needs confirming. For tests I'll add a `before_pull` hook on the engine, called at the start of each pull step, so a test can make another installation's run overlap ours exactly between the products and dishes pulls.

Tests should pin down three commit faults: a 404, a short result list and no results. For each, all rows stay dirty, `updated_at` stays null, no transaction is left open, and a retry pushes three and converges with a fresh install. For the waiting case, a dish or day plan referencing a product created mid-pull should be applied on the following run and match the other installation's snapshot.